Recovery copies for in-place saves are looked up by path alone. That breaks exactly the case they exist for: a file with several hard links is saved through one name, but the leftover copy cannot be found through the other name. A later restore could also write an old copy over a different file that now sits at that path. The state folder is used without checking who owns it or who may write to it. Leftover copies should be found through any of a file's names. Restoring over a different file should be refused with an explanation, unless the user explicitly overrides it. `recover` should also report in JSON.

Today `recoveryCopyPath` derives the copy's location from the target's absolute path. `keepRecoveryCopy`, `dropRecoveryCopy`, `leftoverRecoveryCopy` and `restoreRecoveryCopy` all work from that one path. `writeInPlace` is taken for files with more than one name, because a rename would split them, and also where the folder allows no safe replacement. So the copy it keeps is usually for a file reachable by other paths, and asking about the other name finds nothing. The path also says nothing about which file it was. If the file is replaced by another, `restoreRecoveryCopy` would put the old bytes over it without noticing. `recoveryFolder` simply returns a path, creating nothing and checking nothing.

I'll name each copy after the identity of the file it protects: device, inode, size and modification time, taken from a `FileIdentity` built from the `fstat` that `writeInPlace` already has. `keepRecoveryCopy` then returns a `KeptCopy` carrying the copy's own path or a failure. `dropRecoveryCopy` takes that copy path, so the writer drops exactly what it made. Lookup matches either the path or the identity, so it works through any link.

Restore needs care. The in-place write itself changes the modification time, so comparing it would always refuse. I'll compare only device, inode and length, since an in-place save keeps the length. A mismatch is refused with what differs, unless `force` is set. A copy larger than a seem file can be is refused the same way. The CLI `recover` passes the override through and prints `path`, `restored` and `error` in JSON mode. `writeInPlace` also gets a `guard` parameter: when putting a copy back, that copy already holds the bytes and must not be duplicated.

`recoveryFolder` becomes a `RecoveryFolder` holding a path, a refusal and a missing flag. It creates the folder 0700 where missing and refuses one that another user owns or may write to. Plain lookups pass `create = false`, and a missing folder then just means no copies. A copy written but not yet named must not look like a leftover, and the next save should clear it. Tests should pin that down for a kill at the new `RecoveryWritten` step, and check that `leftoverRecoveryCopy` agrees through both hard-link names. The test's new bytes must match the old length so restores are not refused. Stale temporaries are now cleared at once because no writer holds them, so the minute-old wait in that test goes.